The book-search test dialog draws its two status lights, one for "ready" and one for "search in progress", with private code of its own: a small square panel that carries a spoken name for screen readers, and a palette change to colour it. Another test dialog now needs the same kind of light. Duplicating that code would let the look and the accessible naming drift apart between dialogs. The lights should come from the shared form helpers, and the book test dialog should look and behave exactly as it does today.

Right now an anonymous-namespace function `indicator` in this file builds the lights. It creates a QLabel with an object name, fixes its size at 18 by 18, turns on auto-fill background and sets the accessible name. `setBusy` then recolours each light by copying its palette, changing QPalette::Window and setting the palette back. It uses grey for the inactive light, IdleColor for idle and BusyColor for busy. Nothing in this is specific to the book test, and a dial-out test dialog probably wants the same pair of lights. So the light belongs in the qdform helpers next to CaptionLabel, not in a copy per dialog.

I am moving the builder out as qdform::Lamp with the same signature and body. I am also adding qdform::SetLampColour for the palette dance, because otherwise every caller would repeat the three palette lines twice. Here `setBusy` shrinks to two calls that pick the same colours as before. The local `indicator` goes away, and `resultList` stays local. The helper header gets the two declarations with a comment about the spoken name. This file needs that header included, and it probably already has it for the other qdform calls, but I will check.

The behaviour should be identical: the same object names "lib" and "occ", the same size, auto-fill and accessible names "Pronto" and "Ricerca in corso". A test should find the lamps by object name and check their accessible names. It should also check the Window palette colour after setBusy(true) and setBusy(false): BusyColor on one lamp and grey on the other, then the reverse with IdleColor.